The evaluate benchmark's single table is misleading. Every timed batch steps through all sixteen points, and each point has its own parser and its own library expression. So voxeval's number mostly measures the processor mispredicting an indirect jump across sixteen different machine codes. Native and muParser run the same code for every copy of a formula and pay nothing for this. I want the report to show two costs separately: a host evaluating one formula at many points, and a host taking turns between a few expressions. Every point should still be exercised over the run.

Today `BenchSideBySide` runs interleaved rounds in which native, the library and muParser each time a batch of `kBatch` evaluations. Inside `TimeNative`, `TimeLibrary` and `TimeMuParser` the index is `i % kPointCount`, so one batch visits all sixteen points in rotation. For the library, each point is a separate `IVOXExpression` with its own compiled code. The call through `expressions[k]->Evaluate` therefore lands on a different target on every iteration. Native calls one function pointer and muParser one interpreter loop, whatever copy of the parser it is handed. The reported ns per evaluation mixes the evaluation cost with branch-target misprediction that only voxeval suffers, and it describes neither realistic use case well.

I want two measurements per formula. The first is batches that evaluate a single point, which matches a host evaluating one formula across many inputs. The second is batches that cycle through a small number of points, kTurns (four), so values change on every evaluation and the library pays the cost of taking turns between expressions. I'll make the three timing functions and `BenchSideBySide` templates on a `Turns` count and index with `i % Turns`. A compile-time constant lets `% 1` fold away, so the single-point loop carries no modulo. Passing the count as a runtime argument would leave a division in every iteration and skew the cheap native timing.

Two things should not be lost. Interleaving across evaluators has to stay as it is. And over the whole run, every point should still be timed, not just the first one or first four. So each round picks a starting point `first = (round * Turns) % kPointCount` and hands the evaluators pointers offset by `first`: `points + first`, `library.raw.data() + first` with `contexts + first`, and `parsers.data() + first`. All three evaluators in a round then see the same slice. With one turn the start walks through all sixteen points. With four it steps through the four groups of four.

The bounds need care. `first + Turns` must not pass `kPointCount`, or the offset arrays are read past their end. That holds because 16 is a multiple of both 1 and 4. If someone later changes `kTurns` to something like 3 or 5, `first` could reach a value where `first + Turns` exceeds `kPointCount`. A static_assert that `kPointCount % Turns == 0` would be worth considering. `kBatch` (2048) is also a multiple of both turn counts, so each point in a batch gets the same share.

Registration now adds a second benchmark per formula under a separate name, `turns/<index>`, next to `eval/<index>` for the single-point variant. `PrintEvaluateTable` needs to print both. I'll move its body into a file-local `PrintEvaluateSection` that takes a title and the naming function and looks up counters through it, and call it twice. The reference-set geometric means then come out per section, which is what makes the comparison readable. The first title keeps the "median of interleaved batches" wording and adds that each batch evaluates one point. The second says four expressions are taken in turn. The explanation of why the library alone pays for turns belongs with `kTurns` in the shared header, and the `kPointCount` comment there has already been reworded to match.

For testing, running the benchmark binary should print both sections with a row for every timed formula, and no counter lookup should come back negative for a registered name. The agreement check still needs to cover all sixteen points, independently of the turn count. With Turns of 1, native and muParser should be roughly as fast as they are with four turns. Voxeval is where a gap is expected, and seeing it confirms the split is measuring what I intend.